Two things are missing from the Qt message boxes. First, ALERTBOX takes a default button, but the argument is thrown away, so Enter in an alert does not press the button the caller meant (for example "Prekid rada" on the STOP prompt). Second, long texts such as reports or file contents cannot be shown in a scrolling, read-only window where lines keep their layout. The Qt front end should honour the default button and show such texts in a large, fixed-width, non-wrapping viewer. The scripted test double should record each alert's buttons and default button so that tests can check them.

Today the alert path in `message` builds a QMessageBox, adds one action-role button per entry in `box.buttons` (or a lone "OK"), runs it, and maps the clicked button back to its 1-based index. Nothing says which button is the default, and upstream ALERTBOX leaves its `default_button` parameter unnamed and unused. So the fix runs through several layers. `gui::Box` gets a `default_button` field (1-based, 0 meaning none). ALERTBOX copies its argument into it. The Script double's `BoxRecord` stores `buttons` and `default_button` so that headless tests can see them. In `message` I call `setDefaultButton` only when the value falls within 1..buttons.size(). Callers pass values like 7 for a one-button alert, so I must not index past the end. Out of range simply means no default, and the record still keeps the raw 7.

For long texts there is a `ReadOnlyText` box kind, but the Qt front end does not handle it. The Alert and Info kinds wrap and size the text to its content, which is wrong for a 400-line report of wide rows. I dispatch the existing `ReadOnlyText` kind from `show_qt_box` to a new `read_only_text` function. I considered putting the text in QMessageBox's detailed text, but that hides it behind a toggle and gives no control over font or wrapping. A plain QDialog holding a read-only QPlainTextEdit with `NoWrap` and a "Zatvori" button is simpler and keeps columns aligned. The box also needs a font. I give `Box` a `gui::Font` and resolve it through `qt_font` from qt_look.h, falling back to the system fixed font when it is empty. That means pulling element.h into the box header. The dialog is sized to four fifths of the screen's available geometry, with a 1024×768 fallback if there is no screen yet. The answer is always button 1, confirmed.

Edge cases are the default-button bounds (0, negative, beyond the count) and a dialog with no screen. The text goes in through `joined(box)`, so I expect one block per line. I should check that a trailing newline would not add an extra block.

Tests should cover several things. The alert fixture sets default_button 2 and asserts that `defaultButton()` is " Prekid rada ". A ReadOnlyText test with 400 wide lines asserts a read-only view, 400 blocks, no wrap, a fixed-pitch font and a height within the screen, then closes it and expects button 1. On the Script side, ALERTBOX records its buttons and passes default_button through unchanged, including an out-of-range 7. An answer for a nonexistent fourth button still yields 0.